The printer type picked in the printer setup dialog (generic or thermal) does not reliably carry through to the receipt written after the next verification. A user who switches to a generic printer still needs to get a receipt with no printer escape codes, and a user who picks a thermal printer needs the receipt to carry them. Today nothing guarantees that the saved choice is what the verification engine reads when it writes the receipt. The choice made and saved in the dialog should decide the printer codes of the very next verification's receipt, without a restart.

The printer setup dialog has buttons for a generic and a thermal printer and a save button, and the existing tests check what it stores and which print commands it runs. The receipt itself is written elsewhere. When QuilmarkVerifier runs a verification it leaves a record, the tsp.dat file under Configuration's WorkingDir, and whether that file holds escape bytes (0x1B) should depend on the printer type. The gap is the handoff between the two: the dialog saves into Configuration, and the engine has to read the current value at verification time, not a value cached at start-up or at Init. I still need to check where the verifier picks up the printer type and make sure it reads the live Configuration value.

I prefer fixing the end-to-end path over only asserting the stored setting. A test that only looks at the Configuration field would pass even if the engine never consults it, and that is the failure a user actually notices. So the check I want drives the real dialog and then runs a real verification. For that I use the rendering helpers, encodeSymbol and renderFrame. They produce a Data Matrix frame with quiet zones at 6 pixels per module, reading "QUILMARK DM". I set imageColumns and imageRows from the frame, call Init, and expect Verify to return 1 and reportedData to give back the encoded text, so I know a receipt was really produced.

There are edge cases in the shared state. Configuration is a singleton, so the fixture reloads it before and after each test, so one test's printer choice cannot leak into the next. It also enables DmxEnabled so Data Matrix decoding is on. Both printer types run in one loop, generic first and then thermal, each with a fresh dialog and no printers listed. That catches a value that sticks after the first save. The receipt file may be missing. In that case I read it as empty and assert it is non-empty, instead of letting an empty read look like "no escape codes".

The test pins down two things. The receipt exists after each verification. It contains 0x1B exactly when the thermal button was saved. Each of these two failure messages names the button, so a failure shows which type went wrong.